The evaluation tool does not reliably accept negative numbers as option values. A user should be able to write a temperature at or below zero as "-t -5", and component values as "-x 0.1 -0.2 .3" or "-x-0.5 1". Values joined to their option, as in "-t250" or "--temperature=250", should give the same result as the spaced form. Every bad command line should still get one clear line in the tool's own words: an unknown option, a stray value, a value given to a flag, a missing value, or a single-value option given twice.

Today read_command_line hands argv to CLI11 and then translates its exceptions in parse_error_message. That translation is fragile. For an ExtrasError it looks at app.remaining(). For a repeated option it walks the options looking for a count above one. For anything else it searches the text of e.what() for an option name followed by a non-name character, and guesses "takes no value" or "needs a value" from whether the option has a type name. Whether an argument like "-5" or "-0.2" counts as a value or an option is left to the library, and I cannot shape that decision from here. Negative temperatures matter because --write-records computes loadings at or below 0 K.

I can keep stacking special cases on CLI11's errors, or parse the small option set myself. The set is fixed: one help flag, three plain flags, one option that takes several values, and single-value options that all land in std::optional<std::string> fields of Options. I'll describe each option once in a constexpr table, OptionSpec. It holds the short and long name, whether the option takes nothing, one value or several, how help names the value, the description, and a member pointer to the value or flag. The parser and the help text both read this table, so they cannot drift apart. The help layout keeps a 30-column name field as before: two spaces of indent plus 28 columns, and always at least one space before the description.

The rules are these. An argument names an option if it is longer than one character, starts with '-', and its second character is neither a digit nor '.'. So "-" (standard input) and "-5" or "-.3" are values. Long options split at '=', with no prefix matching, so "--tem" is unknown. Short options take their value from the third character on, so "-t250" works. An unknown name is reported with the whole argument, as in "-q5" or "--bogus=3", and "--" is just an unknown option. The first value of an option is taken whatever it looks like, so "-t -5" is a temperature. The component option then takes further arguments up to the next one that names an option. That makes "-inf" an unknown option rather than a value, which I accept. A stray value such as the "-5" in "-t 300 -5" gets the "is not an option" message.

Other edge cases. A flag with "=value" reports "takes no value". A missing value at the end reports "needs a value". Repeated flags are allowed, since setting true twice does no harm. Repeats of single-value options are counted and reported only after the loop, so an earlier error in the line still wins. Composition repeats are still counted in composition_given for whatever checks that later. "--property=" passes an empty string, and the property check downstream should report it. --help returns at once without reading the rest.

Outside this file, the build probably still links or fetches CLI11, so the build files need a look to drop the dependency. The include goes away here.

Tests should pin down each error message above: --bogus=3, --tem, -q5, --, a stray -5, --csv=true, -inf after -x, and an empty --property. Separately, each joined or negative spelling should produce the same output and standard error as its plain form, with status 0.